When graphics open, the pointer is meant to be centred in the new window. It is placed in whichever window has the focus, or on the screen. A window that has just opened may not have the focus yet, so the pointer can land in the wrong place. Separately, if the platform's event system fails to start, the system module should report the error rather than stay marked as started, and a later start should try again.

Today the system driver interface has only movePointer. It warps into the window SDL reports as having keyboard focus, or globally when none has it. openGraphics calls it right after the window is created. At that moment the platform may not have handed focus to the new window, so the centre coordinates get applied to another window or to the screen. I want a driver method that takes an explicit TWindowHandle and warps into that window regardless of focus. I also want a free function that forwards to it. openGraphics should use it when the context has a window and fall back to movePointer otherwise. Changing movePointer itself would alter its documented meaning for other callers, so I keep it.

The SDL driver should do nothing when video is off or the handle is null. The base class raises abstractMethod. The virtual driver needs to record which window the pointer was placed in, and a plain movePointer should clear that record, so a test can assert that graphics opening targets its own window.

For startSystem, if createPlatformSystemDriver throws, m.started must be reset before rethrowing so the next call retries. The header comment needs to say so. A test should pin down both the raised error and the successful retry.